When a stream of UTF-16 or UTF-32 text ends partway through a character, measuring that last character reads a whole unit and goes past the end of the data. The reader should take only the complete characters before the cut and never read beyond the available bytes. An XML file cut this way should fail to read.

Today getCharacterBytes only respects the available count for UTF-8, where it calls characterBytesWithin(text, available). For any other encoding it returns CHCharBytes(text, encoding). That reports a full 2- or 4-byte unit even when only 1 to 3 bytes remain, so the caller reads past the buffer. The fix is to measure non-UTF-8 units the same way, through characterBytesWithin with the available count and the encoding. A unit that does not fit then measures 0, the same as a NUL or an empty buffer. I prefer this to having each caller check the remaining length itself, because getCharacterBytes already takes available for exactly this purpose. The header comment has to say that a cut UTF-16 or UTF-32 unit gives 0.

The same cut affects the UTF-16 scan in DataBufferIn::readCharacter. A lone trailing byte there currently returns EndOfSource. It should count as NotACharacter, because it is a cut unit, not a clean end of the text. Cut UTF-8 still falls back to the Western code, one byte at a time.

Tests should place the bytes right before a guard page. They should check that the read text stops at the last whole character and that a cut UTF-16 or UTF-32 unit, measured alone, gives 0. They should also check that XML files cut after a byte-order mark fail to read. The old guard-page helper moves into a shared support header so both tests can use it.